The screenshot tool saves the main window, quick connect, the profile manager, the profile form and preferences, but not the About window. So it is left out of the image set we use for docs and visual checks. The tool should also write an about.png.

Right now the tool saves a profile marked for automatic connection to the local server. It starts the app the way main() does, then saves each window in turn. Preferences is the last one: it posts the notification, waits 400 ms with QTest::qWait, grabs the preference window controller's window and saves preferences.png. It stops there, so the About window never gets a picture, even though the app has an AboutWindowController and a kAboutMsg notification to open it.

The plan is to do the same three steps for About right after preferences. I post kAboutMsg to the default NotificationCenter, wait the same 400 ms, and grab the window from delegate.aboutWindowController(). Posting the notification is better than calling show on the controller myself, because it goes through the same path a menu action would. I also need to include the AboutWindowController header, and the header comment that lists the output files should name about.png. When checking the result, about.png should sit next to the other images and show a fully drawn window, not a blank one.